When a second start of the app finds the data folder's lock held by an instance that is exiting and refusing the hand-over, the claim waits and tries again by calling itself. Each retry adds a stack frame and moves the second-instance callback into a fresh call. If the exiting holder takes a while to go away, the frames pile up without bound. The wait should keep retrying until the lock frees or the holder takes the hand-over, with the same outcomes as today, but without growing the stack.

Right now `claim_in_folder` opens the data folder, checks its owner and mode, tries the lock, and if another process holds it, calls `hand_over`. When `handed.refused` comes back, meaning the holder is exiting, it closes `dir_fd`, sleeps `kExitPoll`, and calls itself again with `std::move(on_second)`. That recursion is the problem. There is no bound on how many times the refused case can repeat, so a slow exit costs one stack frame per poll. The callback is also moved again on every round.

I'll split one attempt into its own function, `try_claim_in_folder`. It returns `std::optional<InstanceRole>` and gives `std::nullopt` only for the refused case. It takes `on_second` by reference, so the callback stays owned by the outer `claim_in_folder`. That outer function becomes a plain loop: try, return the role if there is one, otherwise sleep `kExitPoll` and try again. I prefer this to turning the body into a goto or a loop inline, because the early returns inside an attempt (the folder check failing, becoming first) stay as they are. I'll also close `dir_fd` once, before the refused check, which removes the duplicated close. The log line for an unhanded second start and the `second` result stay unchanged.

The first-instance path hands `on_second` to whatever listens. Since it's now a reference, I need to confirm that path still moves or copies it into storage and doesn't keep the reference, because the reference only lives until `claim_in_folder` returns. A test should hold the lock with a fake holder that refuses several times and then either releases or accepts. It should check that the caller ends up first or second as expected, and that the callback is still usable after it becomes first.